The project's tests should build when Qt's implicit and explicit conversions from plain char strings to QString are switched off, so that every text's encoding is stated where it is written. This entries view test still builds its expected texts as QString from narrow char literals, and those comparisons would stop compiling.

In this test the model's cell text is checked against QString("n6"), QString("") and QString("4"). Each of these goes through QString's const char* constructor, which is probably among the conversions that disappear once char-to-QString casts are forbidden. The same pattern runs through other tests and library code, which also need to move to literals whose encoding is explicit: QStringLiteral, u"..."_s, or a u'\n' char. This file needs nothing else.

I'll use QStringLiteral rather than the _s suffix. It needs no extra using directive for Qt::Literals::StringLiterals, and it matches the form the nearby list view assertions use. The meaning of each check stays the same. The empty case still compares equal whether the cell gives back a null or an empty QString, because QString's equality treats the two alike. The assertions themselves are the test: they must compile with the restriction on and still pass, so the rows keep showing their own entries and a changed group shows up anew.